The SAVE GAME and LOAD GAME panels are unusable. Today the save panel has its captions and buttons but no place to type a game name, no fixed ".SAV" beside it, and no list of existing saved games. The load panel has no list to pick a game from. Players need to name a new save or overwrite an old one, and to choose a saved game to load. Otherwise saving and loading cannot work.

Right now addSavePanel builds the framesave frame with its two captions, "Enter a new game name:" and "Or select an old one:", plus the cmdsave button and the row after it. Its comment says the name box, the ".SAV" box and the saved-game list "come with the text box and the file list", so they were left for later. addLoadPanel is in the same state: frameload has its caption and cmdload, but no list. The load and save code now refers to fileList("File1") and fileList("File2") and points both at the program folder, so these controls have to exist under those names. I put them in the gaps the layout already leaves. In the save panel, txtsavename goes at 16,56 with width 177, and a disabled Text7 holding ".SAV" sits right after it at 193,56 with width 56. Together they span the 233 width that the captions use. File2 fills 16,112 to a height of 121, under the "old one" caption at y 88 and above cmdsave at y 245. In the load panel, File1 sits at 16,56 with height 141, ending just before cmdload at 209.

Both lists filter on "*.sav" so only saved games appear. Making the extension box a disabled text box, rather than a label, keeps the name and the extension looking like one field that the player cannot edit. I also rewrite both panel comments so they stop promising parts that are now present. A test should check that framesave contains txtsavename, Text7 and File2, and frameload contains File1, at these places and with these patterns. It should also confirm that the handlers that look them up by name find them.